When a carving pass has too many candidates to keep, its finds are recovered by searching the image on disk again, and today that search maps the whole file into memory. A large image can then push the resident size up by as much as the image itself. I want that re-search to read the file a bounded window at a time, so memory stays bounded however large the image is and however many finds the pass makes. Its finds must stay exactly the same as those of the in-memory search.

At the moment, report_swept_finds handles a pass that overflowed its cap by mmapping the whole image through mapped_image. It then runs carve_pass_by_search over that mapping. The test harness's sweep_image copies this in its own way: its report callback calls carve_pass_by_search directly on the held vector. So nothing tests a pass that reads the image back piece by piece. I am replacing the mapping with carve_pass_in_blocks, which takes a range_reader, the image size and block_length. It moves an image_window forward over the file. The file path reads with read_range, and the test reads by copying out of data. I prefer this to keeping the map and tuning madvise, because page cache behaviour under pressure is not something the program controls.

The risk is at window edges. A marker that straddles a window's end has to be found, so find reloads from window_end minus one less than needle.size(). The window is also never smaller than pattern_reach plus one. A BMP size field that runs past the window has to be reloaded, and one that runs past the image's end must read as 0. The end-marker cache has to stay right when finds come back to back. Once mapped_image is gone, the sys/mman.h include is no longer needed.

The test should sweep with small block lengths, so that windows move often. I am adding two cases. The first repeats "GIF89;;" several times, so that terminators and magics sit next to each other across reloads. The second puts three tiny BMPs ahead of a size field cut to three bytes at the image's end. Finds must match the existing expectations.